When the host reports a player joining or leaving, the runtime acts on it at once and outside the order of the rest of the server's incoming work. A departure whose handlers the step's time cuts short keeps the player around through special bookkeeping, and a rejoin under the same id during that window has to cut the old departure short by hand. Join and leave should be taken in the same order as everything else the server receives. PlayerRemoving handlers should still see the player, a quick rejoin should behave, and forgetting a departed player's touches should not cost a scan of every touch.

Today `playerAdded` fills in `players`, assigns a team, gives starter tools and fires PlayerAdded on the spot. `playerRemoving` returns early if the player is unknown or already leaving. Otherwise it fires PlayerRemoving. If handlers are left over for a later step, it records the deferred fire in `playersLeaving` and hangs a `whenDone` callback on it that erases the entry and calls `removePlayer`. `playerAdded` then has to look in `playersLeaving`, clear that callback and remove the old player before reusing the id. This special case exists only because player events bypass the ordered path the rest of the server's work takes. The deferred fire has to carry `whenDone` just for it.

I'd rather the host entry points only record the host's current view in `listedPlayers` and hand a `ServerWork` item to `acceptServerWork`. The queue then decides when the player really enters or leaves, in order with other work. The old body of `playerAdded` becomes `enterPlayer` and no longer fires PlayerAdded itself. The queue's processing probably fires it, and it probably also runs the removing handlers before calling `removePlayer`. I still need to check that side so that handlers still see the player. With that in place, `playersLeaving` and the `whenDone` and `heldBytes` fields on `DeferredFire` can go. `listedPlayers` is still updated immediately for anything asking who the host lists.

`removePlayer` currently runs `std::erase_if` over all of `touching`. I'll index touches by player as well, with `touchingByPlayer` kept in step through `setTouching`, so `forgetPlayerTouches` only visits that player's pairs. Tests should cover several things: a join then a leave in one step; a leave and rejoin under the same id before the removing handlers finish; a duplicate or unknown removal; handlers seeing the player during removal; the ordering against other queued work; and a removed player's touches vanishing from both indexes.